Some search engines now write their result pages with JavaScript, so fetching those pages over plain HTTP returns nothing useful. There are per-engine "Fetch … Through Browser" settings for Google, Yahoo and Bing, but keyword lookups ignore them and always use the ordinary request path. Lookups for an engine with its setting turned on should load the page in the page-capture helper's browser and store the rendered result, with the same pacing as any other request. When such a fetch fails, for example because the helper is missing, the reason must appear in the lookup status and in the stored page status, not as a silent empty result.

Right now CLookupControl hands every keyword lookup to m_pool, and the pool fetches it the normal way. The three per-engine browser-fetch settings exist, but nothing reads them when a lookup runs. On failure, OnRequestFinished cuts the error down to its first line, before any "\r\n", and passes that to OnLookupResult with ok set to false. OnLookupResult ignores that flag, so StoreKeywordResult stores the error text exactly as it would store a real page. Nothing marks the row as failed, and the status line is never told about the error. That is the "silent zero".

The pool probably already knows how to do a browser fetch through SetBrowserFetch, which takes a predicate and a set of options. I'll give it a lambda that calls a new FetchesThroughBrowser(kind). That maps the kind to an engine with FindEngine, turns the engine into its setting key, and reads the setting with GetInt. Reading the setting each time a request starts, rather than keeping a flag, means changing the setting takes effect on the next request without any rewiring. Kinds that aren't engines, such as site lookups like "googlink", and engines without a key such as Blekko, get an empty key and so always go over libcurl. The constructor calls SetBrowserFetchOptions with empty options, so the pool is set up from the start. From what the header describes, empty options probably fall back to the helper next to the program and a profile in its data folder; I still need to check that in the pool. Tests and callers can replace these options later.

For failures, I'll pull the error line into a local variable, show it with ShowLookupStatus, and then pass it on as before. OnLookupResult will forward ok to StoreKeywordResult so the document records the engine status as failed. That means StoreKeywordResult needs an ok parameter. The status-line code also needs to show the stored error text next to "not fetched", cut to a maximum length. The existing LookupControl tests set up Google on local hosts and now need FetchGoogleThroughBrowser set to 0 so they keep using libcurl. I'll check what the setting defaults to.

The tests should cover several things. FetchesThroughBrowser is true only for an engine whose setting is on: Google yes, Bing no, googlink no. A lookup with the helper missing runs as an IsBrowserFetch request, sends out a status reading "Browser fetch failed: … is missing", stores the status "failed", and still stamps "Google Lookup At". The status line reads "google: not fetched (reason)". A second test, using the real helper and a script-driven server, should show that the rendered URLs are stored and read back, and that two queued lookups to the same host still respect the pacing.